The oblique ("offset") cone now has a development implementation, but the development benchmarks still leave it out. Its development cost per segment count goes unmeasured, so a slowdown in its edge development would not be noticed. Add a benchmark that develops a representative offset cone across the usual segment counts, like the other items have.

The benchmark file runs each developable item through DevelopModel over the range of segment counts in SegsArgs, keeps the pattern alive with DoNotOptimize on PatternSurface, and then reports rulings through CountRulings. The offset cone is missing from this set. Its DevelopModel builds both the top and base edge circles and then unrolls each one about the apex, using an arc-cosine for the angle between successive generators. That is a different cost profile from the right-section items, so it needs its own measurement. I'm following the pattern of BM_RoundToRoundDevelopModel instead of inventing a new harness.

The case has to be a real oblique frustum. The apex at (250, -80, 900) is off-axis, the base radius is 300 and the cut at 500 sits below the apex, so no edge collapses to a point. A seam at 0.4 and JoinType 1 with all three laps nonzero exercise the lap path. EdgePoints throws when segs is below 1 and checks 2·segs against int16, so the segment arguments must stay within those bounds. That probably holds for SegsArgs, but I'll confirm it. I also need to check that CountRulings reads the right state for this item.